When I step through a game's record there is no way to see what the engine thinks of the position on screen: no score, no search depth, no line of moves it expects. Please add an analysis view that can be turned on and off from a menu item with a keyboard shortcut. It should sit under the move list and follow whichever position is shown as I move through the record. When the shown position is the end of the game, it should just show the result. While a game against the computer is still being played, it must be unavailable so it cannot serve as a hint.

Today the window's record follower only refreshes the move list: `setRecordFollower` calls `moveList_->showMoves` with the listed moves and the current move number, and nothing else. No engine runs outside the computer's own turns, and the canvas holds only the move list as its side panel. So the feature needs three things: something that searches in the background, a panel to show its reports, and a hook that fires whenever the shown position changes. The record follower is the natural hook, because it already runs on every step through the record. I will make it call a new `followShownPosition` after updating the list, and the menu toggle will reach the same function.

The search has to run off the window's thread or the interface would freeze, so an `Analyser` owns its own thread and reports through a callback. That callback must not touch widgets directly. I will have it post a queued `QMetaObject::invokeMethod` on `this`, which keeps the work on the window's thread and drops the call if the window is already gone. Polling with a timer would also work, but it adds latency and duplicates state the analyser already has. In the destructor I stop the analyser before `stopEverything`, and I declare the analyser last among the members so it is destroyed first and no report can reach a half-torn window.

Reports can arrive after the user has already stepped to another position. Each report therefore carries the position key it was made for, and `showAnalysis` ignores any report whose key differs from `analyser_->following()`. To avoid restarting the search on every redraw of the same position, I keep `analysedKey_`. It is the position hash XORed with the `ReviewPosition::End` value, so a position that ended the game gets a different key from the same position in play. When the key is unchanged I return early. Toggling the menu item resets the key so the next follow always starts afresh.

Against the computer, the item is disabled while `gameMode` is `AgainstComputer` and `sideToMove` is not `Side::None`. When the item is off or unavailable, the foot panel is hidden, the analyser stops and the key is cleared. When the shown position is a game end, there is nothing to search: I stop the analyser and show the end's score from `viewOf` with depth 0 and an empty line. Scores always go through `forFirst` so they read from the first player's side whatever the side to move. Line moves are turned into text by `lineNames` and passed through `game_->shown` so they follow the language.

Other parts have to change with this. The header needs the new members and declarations. The canvas needs a side panel foot that can be set and shown. The engine must report progress during long depths and build a principal line. The king-test rule moves out of `Searcher` into a free `kingTestOf` so that code outside the searcher can probably judge legality the same way the game does. The menu entry goes into the stop menu as a checkable 解析 item, with F5 added to the window so the shortcut works.

Tests should check several things. Toggling the item shows and hides the panel. The item is disabled during a game against the computer and enabled once that game has ended. A report for a position no longer followed changes nothing. Stepping onto the same position does not restart the analysis. A finished game's last position shows the end score with depth 0. The shown score does not flip sign with the side to move.